A long SysEx, such as a 100,000-byte dump, is kept whole with its log line and again in the session capture. Long dumps therefore let memory grow without bound. The log should keep only the start of such a message with its line. Its Data cell should still end with the whole size, like "... (100000 bytes)". The tooltip and the recent SysEx should still have every byte. The session capture should also be bounded in bytes as well as in count, and the newest message should always be kept.

Today the Data cell comes from LogColumns::cellsOf, which hexes the line's event with RecentSysEx::toHex, capped at maxDataBytes. If the logger stores only the first MidiLogger::maxDetailBytes of a SysEx with its line, the cell can no longer tell the real size from the bytes it holds. So the whole size has to travel with the kept detail. I'll let eventOfLine report it through an optional out parameter, taken from the detail's wholeSize or, in an auxiliary window, from the event's own size. getShownRowCells then passes it on to cellsOf, and toHex gets it as a third argument. A static_assert ties maxDataBytes to at most maxDetailBytes, so the cell never needs bytes the log has thrown away. The test should log one 100,000-byte SysEx and check four things: the kept event's size equals maxDetailBytes, the cell starts "F0 11 11 " and ends "... (100000 bytes)", the tooltip ends the same way, and getSysExBytes still holds all of it.

SessionCapture today bounds only the count. I'll give it a byte limit that counts only messages longer than a pointer, which are probably the ones whose bytes live apart from the message. Before an add it drops the oldest entries until the new one fits, so a message bigger than the whole bound is kept alone. Dropping must copy-assign an empty message, because a move would not free the SysEx bytes. Dropping while the vector is still growing leaves first above zero, so appending must only happen while the kept run still reaches the vector's end. Once the capture is emptied, it should restart at the front so it can grow to its full count. The test should pin the drop order, the byte total, the dropped count, and the regrowth.